The chunked-transfer tests for the device protocol have grown into several cases that check the same thing: how a transfer is split into frames of at most 56 bytes and where each frame is addressed. Whole main-block reads, key-block reads at an index, a routine-memory round trip and a keyboard block sized from the information record all walk the same splitting logic. The suite should keep one clear case per distinct behaviour and drop the overlapping ones. It should stay easy to read and maintain, and still catch real regressions in framing, bounds and refusal handling.

The chunk fixture currently has a long run of cases that read or write a block and then check the sent frame keys. The 512-byte main-block read expects nine frames of 56 and one of 8 under command 7. The key-block read at index 2 expects command 8 frames starting at offset 252, with the last one an 8-byte frame at 756. The routine-memory test writes 100 bytes as 56 plus 44 under 0x17 and reads them back. The keyboard case builds its own backend, firmware and channel by hand, derives block_size from info[5] * 3, checks it is 378, and expects six 56-byte frames and one of 42. All four of these test the same rule: split the length into 56-byte frames and advance the address by the frame length. They differ in the command byte, the transfer length and the starting offset.

The cases that test something different stay. BlockSizeOf3IsOneFrameOf3 covers a block shorter than one frame. WriteKeyBlockCarriesTheSourceBytesInOrder covers write payload ordering. The zero-length case covers the "no frame sent, even when disconnected" rule. MacroMemoryBeyondTheDeviceCapacity covers a device refusal part-way through. TransferPastTheAddressRange covers a refusal before anything is sent. These carry the framing and refusal behaviour. The four duplicates mostly restate the splitting arithmetic with different constants, so I remove them.

The keyboard case is the heaviest of the four. It reimplements fixture setup inline: AddDevice, opening the transport with want_read and want_write, and setting connected. It also reaches into test::KeyOf to rebuild frame keys from raw requests. Keeping it means keeping a second, parallel way of standing up a channel. What it uniquely pins is the info[5] * 3 block-size derivation and the byte values at block[375] and block[376]. Once it goes, I need to check whether anything else still exercises that derivation. The standard-device enumeration test that checked BlockSize() of 378 is being dropped in the same cleanup, so that number may end up with no test at all. That is a gap I have to accept knowingly or cover elsewhere.

The same cleanup touches neighbouring suites. Fault-injection tests for no-reply retries and removal mid-transfer are being cut, and the remaining ones use designated-initialiser Inject calls. The reset-not-retried check folds into the reset test, with the request count now cumulative at 2. The simulator fault-counter test and several descriptor-parsing cases also go. I keep this file consistent with that direction: one representative per behaviour, no hand-rolled setup.

Removing these bodies may leave includes and using-declarations unused. std::iota came from <numeric> and std::equal from <algorithm>. The sim backend and firmware headers were needed only for the standalone keyboard test. The test::KeyOf helper loses its direct use here, though test::FrameKey is still used by the remaining cases. I need to look at the top of the file and trim anything that no longer has a user, so the file doesn't carry dead dependencies.

For verification, the remaining suite should still fail if frame length, command byte or address advancement breaks. The short-block case and the write-ordering case together should pin the frame key shape. The macro-capacity and address-range cases pin refusal. I'll build and run the protocol tests to confirm the fixture still compiles without the removed helpers. I also need to be explicit that main-block, routine-memory and keyboard-sized reads are no longer individually asserted.